The project's own error type is still named TarnError and lives in core/tarnerror.h. That name no longer fits the codebase. The type should be called AppError everywhere, so that call sites, handlers and tests read consistently. Its kinds, messages and behaviour must stay exactly as they are.

This test file checks errorDescription, which produces one sentence per kind of error. Its "own error" case throws a TarnError of Kind::Invalid with the message "链接无效。" and expects that same sentence back. It includes core/tarnerror.h for that. Once the type and its header are renamed, this test no longer compiles. So it needs the new include and the case rebuilt with AppError(AppError::Kind::Invalid, …). The include also moves to the top so the list stays alphabetical.

I'm doing a plain rename, not keeping a TarnError alias. An alias would leave two names for one type. The same sweep has to reach the throwers in sharing and receiver code, the catch in PublicLinkFailure::from, fileSystemError, the failure mapping, the async test and the shared test helper, which becomes expectAppError. The WMLocalizedText uses nearby become LocalizedText as part of the same pass. The test's expectation does not change: the description of an own error is its message, verbatim.